The profile-provisioning failure tests do not cover a message-service table that is queried successfully but hands back no rows. In that situation, initialization should fail with "Invalid properties in MsgSvcTable" and 0x80004005. The profile this call created should be deleted, as in the other failure cases. We need a test that pins this down so this path cannot regress quietly.

The table-driven test FailuresDeleteTheProfileThisCallCreated gives each case a method name, a result, the expected log lines, a flag for whether to cancel the profile message box, and the final error. Right now any non-empty method goes through Fail(c.method, c.result, 1), which can only make a call return an error HRESULT. That misses a successful IMAPITable::QueryRows that produces no row set. The GetProfileName path probably reports that case as invalid properties, with 0x80004005, not as a QueryRows failure. I want to exercise that branch.

I could add a new field to the case struct. Instead I plan to treat result == 0 on a case that names a method as meaning "succeed but give a null out-parameter". For that case I build a sim::Fault directly with method, nth = 1 and nullOut = true, and register it through sim::Simulator::Instance().AddFault. This assumes the simulator honours nullOut for QueryRows, which still needs checking. Cases with no method, such as the dialog-cancel one, stay untouched. The new case should assert the creating log line, the invalid-properties message for 'TavrelManager' with 0x80004005, and that the profile gets deleted.